When a user accepts an update offer, the download page named in the server's reply is opened for any http or https address, whatever host it points to. The offer page should open only when it is https or sits on the update server's own host. An empty page should still start the browser with no address. Anything else should not be opened at all.

Right now `BrowserParametersFor` rejects a page unless `StartsWithNoCase` finds a literal "http://" or "https://" prefix. It then quotes the page with `QuoteArgument`, so a plain http address on any host passes. Rather than grow that prefix helper here, I'll use `SchemeOf` from the web address module and drop `StartsWithNoCase`. That keeps one definition of what counts as a web scheme. I still need to check that `SchemeOf` matches the old behaviour: letters in any case, a leading space rejected, "http:/x" rejected, and ftp returning `WebScheme::kOther`.

`BrowserParametersFor` keeps its general meaning. The stricter rule goes into a separate `DownloadPageParameters(page, updateServer)`. It returns nullopt when a non-empty page fails `MayOpenUpdatePage`, and otherwise defers to `BrowserParametersFor`. Putting the empty-page check first keeps the "start the browser with no address" case. The update check must pass the server through `OpenDownloadPage`.

Tests should pin down several cases:
- An empty page gives an empty string.
- https on a foreign host is accepted.
- http on the server's host is accepted.
- http elsewhere gives nullopt.
- Quoting and escaping still apply to accepted pages.